The leading-number reader, which skips leading blanks and takes the number at the start of a text or yields 0, lives in the dialing code. Other settings parsing needs the same reading. It should sit with the settings code so everything reads numbers the same way.

Right now the dialing header declares leadingNumber, and its source defines it. It skips leading spaces and tabs, then takes an optional sign, digits and an optional fraction. It returns 0 if no digit is found. It counts an exponent only when digits follow the e or E, then passes the slice to strtod. comPortNumber relies on it. Nothing in that logic is about dialing, and other settings code probably wants the same reading rather than a second copy that drifts.

I'll move the function as it stands into a settings-level LeadingNumber header, with its source probably beside it. The dialing header will include that header, so comPortNumber and any caller that only includes the dialing header still compile. I need to check which other files call leadingNumber, and add the new source to the build. The tests should cover the exponent-without-digits case ("5e" gives 5), sign-only and empty text giving 0, and "+.5" giving 0.5.